The column alignment in the `kEntries` pointer array of the tables text namespace has drifted. Longer names such as `&unassignedFloor`, `&tableNumberHelp` and `&demoCannotChangeTables` push later columns out of line, so the table looks ragged and would probably not survive a formatter check. The array should be realigned into clean columns with the same entries in the same order, so that future additions produce small, readable diffs.

`kEntries` lists every `BilingualText` in `kordal::TablesText`, four per row. The padding between entries fits the shorter names. Longer names, such as `&unassignedFloor` in the fourth row and `&tableNumberHelp` further down, do not fit it. Those shove their own rows right while the other rows keep the shorter spacing, so the third and fourth columns no longer line up. Nothing about behaviour is wrong. The array holds the same pointers in the same order. This is purely layout, and it is probably the kind of drift a clang-format pass with aligned-array settings would flag.

I'll re-pad each column to the width of its widest member. That means widening the second column to fit `&unassignedFloor` and the third to fit `&tableNumberHelp`. I'll leave `&demoCannotChangeTables` as the long tail of its row rather than splitting it out, and keep the trailing comma and the short final row of two entries. I'm not reordering or regrouping, because anything that iterates the array may rely on its order, and that still needs a look. The fake API's table-creation route has a `Json row` initializer whose padding is one space wider than its columns need, so I'll fix that in the same pass. No test is needed beyond the existing build and any check that every entry is present.